When the soak test fails, there is no way to repeat the run: the keys it pressed come from a fresh random seed each time, and that seed is never shown. The seed should be printed, and it should be possible to set it through KJ_SOAK_SEED so that a failing run can be replayed.

Right now the Driver constructor seeds rng_ straight from std::random_device in its initializer list. That seed is never printed, so when a soak run finds a song change that never reaches the screen, or a window that stops answering, I cannot draw the same key sequence again. I keep the random default, because fresh draws on each run still cover more ground. On top of it I read KJ_SOAK_SEED with std::getenv. If it is set, I parse it with strtoul in base 10 and seed rng_ from it. Either way I print "soak: seed %u" at startup, so every log carries the value needed to replay it. I also note the variable in the header comment next to KJ_SOAK_SECONDS.

A few edge cases. A value that does not parse becomes 0 and still gives a working, repeatable run. A value too large for unsigned is cut down to fit. Since the printed seed is that cut-down value, feeding it back in reproduces the run. The same seed only gives the same key draws. Timing on the window and the player still varies, so a replay can come close to the failing run but will probably not match it exactly. rng_ now has to be default-constructed and then seeded, and I still need to check that its declared type allows this. A test should pin two things: the same KJ_SOAK_SEED gives the same printed seed, and it gives the same sequence of drawn keys.